The updater form keeps the Memo2 text box and the "Update DB" and "Close" buttons as class members, but nothing uses them after the constructor builds them. The header then has to declare those Qt types and expose state that means nothing. Please reduce these widgets to plain construction-time objects. Their object names, layout, tab order, initial focus and click behaviour must not change. Also, the comment above the version-flag check in the update handler describes the wrong mismatch case. It should say plainly that the comparison is case-sensitive, so a reader knows why a flag can be found and still offer nothing.

Right now the constructor creates Memo2 with makeMemo and the two buttons with makeButton, all parented to the form. It stores them in m_memo2, m_btnUpdate1 and m_btnClose, then uses them for the layout, raising, signal connections, tab order and the initial setFocus on Memo2. Once the constructor returns, nothing in the class reads these pointers again. I still need to search the rest of the class, and anything that reaches into it, to confirm that. The members exist only because the constructor happened to use them, and they are why the header forward-declares QPlainTextEdit and QPushButton.

The fix I have in mind is to make them local variables, memo2, btnUpdate1 and btnClose, and drop the three members and the two forward declarations from the header. Qt parenting already owns the widgets, so their lifetime does not depend on the form holding a pointer. The click connection for the update button captures this, not the button, and routes through platform::runReportingErrors as before. The close button still connects to btnCloseClick. I could keep the members "in case", but they would just rot. Any future code that really needs a widget can find it by its unchanged object name or reintroduce a member deliberately. m_stStatus and m_dataModule stay members because other methods plausibly use them. I also need to check that nothing else in the header still refers to QPlainTextEdit or QPushButton once the forward declarations go.

The second part is only a comment. In btnUpdate1Click, the found flag is compared to m_versionId with QString's ==, which is exact. The old comment talked about flags differing "in more than trailing blanks", which does not describe that check. The real subtlety is probably that the query matches the flag without regard to case, so a row can come back and still fail the exact comparison. In that case no undo is offered. I will say that it is case-sensitive and leave the logic alone. Whether the database match really ignores case depends on how the query and column are set up, and that is worth confirming.

A test should build the form and find the children named "Memo2", "btnUpdate1" and "btnClose". It should check that the tab order runs Memo2, then the update button, then close, and that Memo2 is asked for focus. It should check that clicking close reaches btnCloseClick. If feasible, a second test should pin down that a found flag differing from the version only by case does not bring up the undo question.